When rich text is saved as Markdown, a literal "[" is escaped only if some formula follows it, so other literal brackets are written bare. The page then pairs them with a "]" that was not theirs. This happens when the matching "]" is one the save escapes, when the "[" sits inside a link's text, and in text with code spans holding brackets or reference-like text. Reading the saved page back then yields links or text the user never wrote. Every literal "[" should survive a save and reload as plain text.

Right now needsEscape() escapes a "[" only when `at < lastFormulaAt_`, meaning only when a formula comes later in the flattened text. The old comment explains the reason: the page looks for a link's "]" past code spans but knows nothing of formulas. That covers one case. The page also skips bracket pairs and never sees the escapes the save adds. A "[" whose own "]" closed it at once, but whose "]" gets escaped, goes looking for a later "]". A "[" inside a link's text can pair with the link's "]" and take the address. The DefinitionLineInALinkAddress expectation shows the same thing: the trailing "[1]" is written bare.

I could go on listing the contexts where a "[" is dangerous, but each new context needs its own lookahead that copies the page's bracket matching. Every link we write comes from its markers, so a "[" in the text never has to open one. I'll have needsEscape() return true for "[" and drop lastFormulaAt_ entirely. The same reasoning applies to inlineItemsWriteOneWay: "[" joins the fullOnly table, and its special bracket-plus-formula check goes away, because minimal escaping would now differ on any "[".

The tests should pin the new cases down. One has brackets ahead of a code span that holds "]](", with "[]:" after it. Another has brackets ahead of code holding a reference "[a]", with a definition for "a" present. A third has a "[" inside a link's text, where the outer "[" must remain the link. DefinitionLineInALinkAddress should now show "\[1]". A lone "]" is still escaped only before "(", "[" or ":", or at an item's end before a link. That leaves "\[]" at the end of the first case.